Two problems come up when capturing a snapshot. A snapshot name that is too long for the file system is only refused when the file is written, after the whole capture has run, so the user waits for nothing. Separately, an input-head report now arrives with no input when the device names an input the model lacks, and capture must not store such a report into the snapshot.

Today snapshotFilePath checks only that the folder, the slash, the name and the extension fit in kPathCapacity. A single path component can still be longer than the file system allows. In that case the open fails late, when the snapshot is written after the whole capture. I want to catch that up front. The final file name is the name plus kExtension, unless the name already ends with it, and I compare that length against NAME_MAX, which needs climits. I fold the test into the existing condition, so an overlong name takes the same failure path as a path that does not fit. Checking only the last component is enough here. The folder parts are probably kept within limits elsewhere, since the maker folder is now refused when too long.

In capture, the decoder now reports an input the model lacks as an InputHeadReport with input -1, where it used to reject it. The current branch would memcpy to layout->inputOffset(-1) and shift 1u by -1, and both of those are wrong. I put the check in the if-with-initializer so that such a report falls through to the remaining branches instead of writing anything. A test should pin down that a head with input -1 leaves both data and headsReceived unchanged. A second test should show that a name at NAME_MAX passes while one character more is refused, both with and without the extension already present.